This test file, like much of the code around it, no longer matches the project's formatting style. Several lines run past the column width the rest of the code keeps to: the `fillRect` call in `roundedButton`, the tool-availability checks before `QSKIP`, and the `pngcheck` and `gifsicle` invocations. Braced initializer lists are also written without inner spaces. Please bring the file in line with the formatting used everywhere else, so that an automatic format check passes and later edits do not produce unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the file holds a mix of long single lines and tight braced lists. The colour fill in `roundedButton` puts the `QRect` and the computed `QColor` on one long line. Each `QSKIP` guard tests both external tools in one condition on a single line. The `ExternalDecoder::run` calls for `pngcheck -v` and `gifsicle --info` sit on one line with their argument lists written as `{QStringLiteral(...), path}`. The indexed colour table in the GIF index test is written the same tight way. None of this is wrong in behaviour. It simply does not match the style the project now wants.

The cause is the style rules, not the logic. The wanted style has a narrower column limit, puts spaces inside braced lists, and breaks before binary operators such as `||` and `=`, with a fixed continuation indent instead of aligning under an opening parenthesis. Elsewhere in the project the same rules also sort includes alphabetically, which moves `QThreadPool` after `QTextStream`. So I treat this as one project-wide pass, not a hand edit of a single file.

I let the formatter produce the result rather than wrapping lines by eye. Hand wrapping would drift from what the tool emits, and the next run would reformat it again. In this file that means the `QColor` argument moves to its own continuation line. The `|| !ExternalDecoder::available(...)` half of each skip condition goes onto a second line. Each `ExternalDecoder::Run` declaration breaks before the `=`. Every braced list gains a space after `{` and before `}`. Other files probably get the same treatment, so I need to check that all of them are reformatted together. If only some are, the check keeps failing.

The main risk is that a reformat quietly changes meaning. I need to confirm that each wrapped condition keeps the same operands and negations, so both tools are still required before the test runs. The argument lists must keep the same order, `-v` before the path and `--info` before the path. The `QFETCH` lines and the `QVERIFY2` messages must stay as they are. Because the skip checks are only re-wrapped, tests that skip on a machine without netpbm, `pngcheck` or `gifsicle` should still skip there in the same way.

No new test is needed for a formatting change. What should hold is that the existing data-driven cases still pass, or still skip, exactly as before: the PNG colour-type check, the GIF transparency check, and the indexed-image acceptance check. Running the formatter in check mode over the tree should then report nothing left to change.